When an open recording's part-file dictionary is missing or unreadable, the viewer shows a critical error box on every request for a channel's files, so a screen of curves or a marker sweep produces a string of identical boxes. The dictionary is also re-read on every such request. Instead, the user should be told once each time the recording is opened. The dictionary state and the reason it failed should be available to the rest of the window. The dictionary should stay current when this window's own job or another program rewrites the recording.

Today `channelFiles` and `channelFilesInRange` in `OpenRecording` get their entries from a free helper, `openDictionary`, which loads the dictionary file on each call. When the folder has none, it raises a critical box with `IMPORT_CRITICAL_ERROR_2`. When loading fails with a reason, it raises a box showing that reason. Every curve and every marker step asks, so one bad folder gives many boxes and many reads. Nothing else can see the dictionary or why it failed.

I want to keep one `PartFileDictionary` as a member and refresh it only at the points where the folder's index really changes. Those points are `open()`, `acceptChange()` when this window's job rewrote the index, and `unchanged()` when another window or program replaced it. `close()` resets it to empty. A public `dictionary()` accessor and `dictionaryProblem()` let other code show the state without the box. `dictionaryProblem()` returns nothing when there are entries. It returns the generic missing-dictionary text when there is no file or no reason. Otherwise it returns the file's error.

The lookups go through a private `dictionaryEntries()` that raises the box only while a mutable flag is unset. `open()` clears that flag, so the user hears about the problem once per opening. One case differs from before. A file that fails to load without giving a reason used to produce no box; now it gets the generic text. I think that is the better outcome. The dictionary code goes into its own source file, and the QMessageBox, latin1 and curve-table includes move there with it.

Adding channels currently spans two classes. `PlotView` keeps a `m_derivedChannelAdded` flag and three slots that call `acceptChange`, `renumberAddedChannels` and `commitAddedChannels`. Calling `acceptChange` is what re-reads the dictionary, so this sequence belongs inside `OpenRecording`. The new `commitAddedChannels(recording, written, numbers)` does the following. When nothing was written, it drops the provisional records. When the job wrote, it accepts the change if the recording is the open folder, renumbers, commits and keeps the shown polarity. It emits `channelsAdded` only if a recording is open and the job's recording is not empty. `importJobStarted` and `keepsShownPolarity()` replace the flag in `PlotView`. I still need to rewire the callers of the removed `PlotView` slots. I also need to check where the old flag was read, and whether a reopening now follows `channelsAdded`, since `derivedChannelsAdded` used to call `openRecordInPlot`.

Tests should cover these cases:
- With a missing dictionary, repeated `channelFiles` calls raise the box only once, and reopening raises it again.
- `dictionaryProblem` gives the generic text for no file and the reason for a file that fails with one.
- The entries are refreshed after `acceptChange` and cleared by `close`.
- An unwritten commit drops the provisional channels and emits nothing.
- A written commit emits `channelsAdded` only while a recording is open.